The file-system layer leaves out three facts that callers need. A stat result does not carry the creation date, even where the file system records one. There is no way to stat an item we already hold open, so callers re-resolve a path that may now name something else. A folder listing returns only names, so a caller who wants to tell folders from files or links has to stat every entry. We want the creation date reported where it exists, stats of an open descriptor, and listings that include the kind of each entry the kernel reports. All of this matters most for large trees.

Today `statAt` calls `statx` relative to a directory descriptor with AT_SYMLINK_NOFOLLOW, AT_NO_AUTOMOUNT and AT_STATX_SYNC_AS_STAT. It asks for type, mode, inode, size, blocks, mtime and nlink, and it fills `FileStat` only with what the kernel marks present in `stx_mask`. `listNames` rewinds `m_fd`, loops over getdents64 with a 64 KiB buffer, skips "." and "..", and can also skip hidden names. It keeps only the name, even though each dirent already carries `d_type`.

I'll do the creation date first. I add STATX_BTIME to the request mask and copy `stx_btime` into a new optional `created`, but only when the kernel sets the bit in `stx_mask`. Many file systems keep no birth time, and then the field stays empty. That matches the header's rule that a value the file system did not report is absent. I won't fall back to ctime, because ctime is a change time, not a creation time.

For statting an open descriptor, `statx` with an empty path and AT_EMPTY_PATH describes the descriptor itself. I don't want a second copy of the field mapping, so I pull the body of `statAt` into a helper in an anonymous namespace. The helper takes extra flags, and it ORs them with the existing ones. `statAt` passes 0 and the new `statDescriptor` passes AT_EMPTY_PATH. AT_SYMLINK_NOFOLLOW stays in the flags. With an empty path it does not follow anything anyway, since the descriptor is the target. `statPath` probably goes through `statAt` and gains the creation date for free, but I still need to check that.

For typed listings I could copy `listNames` and change the element type, but then the getdents64 loop would exist twice. Instead I turn the loop into a file-local template that takes a callback with the name and `d_type`, and returns an error_code. `listNames` then wraps it to collect strings, and `listEntries` wraps it to collect name/type pairs. Both keep the current contract: on error the vector is cleared and the error is set, and the descriptor is rewound first so a folder can be listed again. EINTR still retries. A return of zero from getdents64 now ends the loop with success, where before it broke out to return the names. I use a callback rather than a `listEntries` that `listNames` projects from, so that a plain name listing does not build a type vector it throws away.

The edge case to document is DT_UNKNOWN. Some file systems never fill `d_type`, so callers must fall back to `statAt` for that entry, and the header comment on the new struct says so. The type is also the entry's own kind and does not follow links, so a link reads as DT_LNK. That matches the no-follow stance elsewhere. Callers that stat every child can later switch to `listEntries`, but I'll look at those separately.

Tests should check the following. `created` is either absent or a plausible time for a freshly made file, and a test must not require it, because tmpfs or an older kernel may not provide it. `statDescriptor` on an open file still reports the original inode after the file is renamed or unlinked. `listEntries` reports DT_DIR for a subfolder, DT_REG for a file and DT_LNK for a symlink, or DT_UNKNOWN where the file system does not say. `skipHidden` and the rewind-and-list-again behaviour work the same for both listing calls, and an error leaves the result empty.